encodeImage_to_memory can return a JPEG that fills the caller's buffer exactly, and then its last byte is overwritten with a null by the memory stream. The result is a corrupt image that still reports success. Such a JPEG should count as not fitting, and the documented contract should say so.

Today encode_into opens the caller's buffer with fmemopen in "wb" mode and encodes at one quality. It treats only JERR_FILE_WRITE as "did not fit" and otherwise returns ftell's length when the encode succeeded, or 0 when it failed. A write-mode memory stream keeps a null byte after what it holds. When the JPEG is exactly `size` bytes long, no write error happens, but the C library puts that null over the JPEG's final byte. We hand back a length equal to `size` for a broken image.

The fix I want is to treat `length >= size` as -1 too, so the existing retry at quality 30, 15 and 5 takes over. That is simpler than opening the stream with `size - 1` or copying into a scratch buffer. The header comment in this file has to state that the buffer's last byte must stay free. A test should encode an image whose JPEG length equals the buffer size and check that the image is made again at a lower quality, or that 0 is returned.